The abandon test for a stuck sink is racy. After the sink is opened, it checks what the sink received without holding the sink's lock, and without waiting for the abandoned thread to deliver. It can fail intermittently or race. It should wait, within a bound, for the delivery and check that it is the first item.

Today the test opens the stuck sink and leaves the inner scope. It then asserts `sink.firsts.size() >= 1`. The thread was abandoned, so the scope's end does not wait for the sink's call to return. At that moment the sink thread may still be appending to `firsts`. The read is also done without `sink.mutex`, so it is a data race as well as a timing hazard. The assertion is also weak: it only checks that something arrived, not that the first batch began with item 1.

I'll poll inside the scope, taking `sink.mutex` on each pass. I'll break once `firsts` is non-empty or a 5s deadline passes, sleeping 1ms between tries. Once something arrived, I'll check `firsts.front()` equals 1. Polling keeps the point of the test intact, since `WaitIdle(0ms)` already shows the abandoned sink is not waited on. The sink is probably released along with its thread at scope exit, so the check has to happen before that.